The play-scene code picks its system sounds by bare numbers. This file uses file-local constants for the ranking step and close sounds, and other files pass literals like 1, 2 or 9 straight to PlaySE. Nothing ties a number to the sound it means, so a misused index is easy to miss. The calls should use shared, named system sounds instead.

In this file, RankingLoopProc plays kCloseSound (1) when the loop ends. RankingFrame plays kStepSound (6) when button 4 steps the selection and more than one entry is enabled. Both are anonymous-namespace constants local to the file. The same index 1 shows up elsewhere as a plain literal for confirmation: the pause menu, the continue prompt, the stage-end wait and the button wait before the title. Each file either keeps its own constant or writes the literal. Local constants only hide the problem: two files can name the same sound differently, or give one name two values.

I'll include a shared header, sound/system_sounds.h, and switch the ranking calls to SE_CONFIRM and SE_RANKING_SWITCH. Then I'll drop the two local constants, leaving only the button and list-position constants. The values have to stay the same, SE_CONFIRM as 1 and SE_RANKING_SWITCH as 6, or the game plays different sounds. The header and every other PlaySE call site get the same treatment. A test should check that each named sound equals the index it replaces, so the audio does not change.